When a logger or PC Logger port is chosen while its device is not yet present, the program does not pick it up once the device shows up. Only a port whose device went away after opening is tried again. A port chosen before its device appears should be brought in the same way, tried every two seconds until it opens, so the link starts by itself.

Today ReopenLostPorts, on the fast tick, retries a logger or PC Logger port only when its device went away. Every kReopenEveryMs, which is 2000 ms, it tries to open the port again, and once the logger port is back the receive buffer starts afresh. A port whose open failed at the moment it was chosen probably never enters that away state, so nothing retries it. I want to treat "not there yet when chosen" the same as "went away". Then the existing two-second retry and the buffer reset cover both cases, and I don't need a second retry path.

The header's comments have to say this. Both the file comment and the one on ReopenLostPorts need to cover the not-yet-there case, and kReopenEveryMs should speak of a port whose device is away rather than one that went away. The real work is probably in the port service, which has to mark a port that fails to open on selection as away (IsDeviceAway). That still needs a look. A test should choose the port before its device exists, then bring the device up and check that the link opens within a few retry periods and that the receive buffer was reset.